A job-binder request that reaches the driver is printed like any ordinary job and stays pending in the settings, because the driver never sends the blocks the spool filter needs to build a job-binder file. Job-binder jobs should reach the filter as job-binder jobs.

Right now SendStartBlocks can never select job-binder mode. The kJobBinderBlocks switch is false, so id.jobBinderSend is always false and the start block always goes out as a print or print-and-log block. To turn this on, a job-binder start block has to be followed by two more blocks. The first is a 1536-byte job-binder block holding JobMergePath at offset 0, JobMergeFile at 512 and the document name at 1024, all UTF-16. The second is the merge header. I am declaring BuildJobBinderBlock in the header, next to kJobBinderBlockSize, so it can be tested on its own instead of hiding it inside SendStartBlocks.

Each slot holds 512 bytes, which is 256 UTF-16 units. Texts are cut to 255 characters and the block is zeroed first, so every slot keeps a terminator and no text runs into the next slot. A missing document name leaves its slot empty. The condition that a filter is bound still applies. Because a filter may refuse to open a job, the filter-side paths need a look too: writes with no filter job should go to the spooler, and a reset or an abandoned document should not leave the job orphaned. Tests should check the slot offsets, the truncation at exactly 255 characters with its terminator, and the send order of start block, binder block, then merge header.